Every measurement part declares its own nested Context struct holding the same members: persisted config, scheduler and engine, plus the network for the parts that make requests. Some copies carry the worker-queue comment and some do not. The copies should become one shared definition so the parts cannot drift apart and the meaning of each member is written down once.

Today APMOnDeviceConversion, APMConfigFetcher and APMDeferredDeepLink each declare a Context with network, persistedConfig, scheduler and engine, in that order. APMAdsOnDeviceConversion, APMConversionMeasurement, APMEventEntry and APMDeepLinks each declare the same struct without network. Only APMEventEntry and APMDeepLinks note that every worker-queue method checks it runs on the scheduler. The parts' Engine types are not all the same, so I will put two templates on Engine next to APMEngineComponents and APMEngineComponentsView: one without a network and one with it. Each part then aliases its Context to the matching template. Keeping the member names and order means callers that build a Context, probably with designated initializers or aggregate initialization, keep compiling. Aggregate initialization depends on the member order, so the order has to match exactly.

The header needs forward declarations of APMPersistedConfig, APMScheduler and ZULNetwork. That is enough because the templates only hold smart pointers. I prefer two plain structs over one struct with a network pointer that may be null. A network pointer that is sometimes null would blur which parts actually do requests. A build of every part plus its existing construction tests is the check that initialization is unchanged.